Merged lab books have two problems. First, the head line states the shift badly when it is large: a shift of 75704.833 s is not given to the millisecond, so a reader cannot recover the exact shift from the text. Second, merging has little test coverage for lab books whose entries are out of time order, such as a gap's entry written after a later note, or whose entries lie days apart.

The head line should state the exact shift. Every entry should land at its own time less the shift, listed in time order, and none should drop out of the merged range because its day was counted wrongly.

The exported lab book's head line builds the shift text with `arg(double(shiftMs(...)) / 1000.0)`. Qt's default formatting for a double keeps only a few significant digits, so a shift of tens of thousands of seconds loses its milliseconds. The export path is moving to a helper that prints whole seconds plus the non-zero milliseconds, with trailing zeros trimmed. The merge plan's head line probably builds its text the same way, and I still need to confirm it uses the same helper. In the merge tests I want a row whose shift is 757048330 samples at 10 kHz, with a head line that reads exactly "75704.833 s" and an entry at 00:00:00.167.

The day counting in `LabBookFormat` is also changing. Each entry is now placed against the furthest entry read so far rather than the one just before it. Instead of writing separate out-of-order and multi-day inputs for the merge tests, I'll reuse the shared `labbookdays` cases that the export tests use, so both paths check the same data. For each case, every line should move to its own time less 0.5 s (5000 samples at 10 kHz).

In the merged output the entries must come out in time order, so the expected text sorts them by millisecond. I'll use a stable sort so that lines with equal times keep their file order.

The merged length should be the last entry's time in samples plus one. The range then ends just past the last entry, and if an entry's day were counted one too many, it would fall outside the range and the row would fail. That bound is what makes these rows actually check the day counting rather than just the shift. Finally, `<algorithm>` is needed for `std::stable_sort`.